The filter coefficient module exports its free functions with capitalized names: NoteFrequency, ComputePeakingCoefficients, CoefficientToFixed, FormatGeneralNumber and both GenerateCoefficients overloads. The rest of the codebase is moving to lower camel case for functions and members. The pedal link layer, the hex helpers and the filter console handlers are all being renamed in the same pass. This module should follow that convention, and every caller, including the console handlers and the unit tests, should compile against the new names. Filter math, fixed-point rounding, number formatting and table output must not change in any way.

Today this source file defines six public functions in the marrowen namespace with a leading capital: NoteFrequency, ComputePeakingCoefficients, CoefficientToFixed, FormatGeneralNumber, and two overloads of GenerateCoefficients. One overload takes a note name, f0, q, boost and a separator. The other takes a FilterGeneratorSettings and a separator. Inside the file they call each other. The settings overload calls NoteFrequency and the name-based GenerateCoefficients. The name-based one calls ComputePeakingCoefficients, FormatGeneralNumber for the header, and CoefficientToFixed together with HexField for each coefficient line.

The need is purely about convention. Around the project, functions and members are switching to lower camel case. HexField becomes hexField, and the PedalLink methods become sendHexCommand and writeDspMessage. The transport members change too, with WriteFTDevice becoming writeDevice and RxBuffer becoming rxBuffer. The console handlers become selectFilterNote and calcCoefficients. If this file keeps capitals, calls from here and from the console code look inconsistent. Its call to HexField also won't compile once that helper is renamed. So I rename each public function to its lower camel form and update the internal call sites, including the hexField call.

I'm doing a straight rename rather than keeping the old capitalized names as inline aliases or forwarding wrappers. Aliases would leave two spellings of the same API and keep the inconsistency alive. Every caller is inside the project and is being updated in the same pass, so there is nothing external to protect. The anonymous-namespace constants such as kTwoTo32 and the k-prefixed names stay as they are. They follow the constant convention, not the function one. Parameter names and signatures stay the same, and so do the default argument of "." for decimalSeparator and the nullptr default for fits.

The edge cases are about overload resolution and shadowing, not behavior. Both generateCoefficients overloads have to be renamed together. Otherwise the settings overload would try to call a name that no longer exists for the string_view version. The bodies stay the same. That covers the q == 0.0 early return, the isfinite checks, nearbyint rounding halves to even, the signed 32-bit fits range, and the error strings "These settings give no usable filter coefficients." and "No note is selected.". I also need to check that no local variable or other symbol in marrowen already uses one of the new lowercase names.

Elsewhere, the header declarations need the same renames, with their comments kept. The console code calls formatGeneralNumber and generateCoefficients through the marrowen namespace. The tests call noteFrequency, coefficientToFixed and generateCoefficients from their ForNote helper. Test-local helpers like ForNote, NoteIndex and TuningDataEntry are outside this module's API, so I leave them alone. Anything else that references the old names, such as other tools or a tuning data generator, still needs a grep. The build will fail on any call site I miss, which is a useful backstop.

For tests, the existing suite is the right check, because behavior must not change. That suite covers NoteFrequencies with offsets -12, 0, 24 and 35, TablesOfKnownNotes, and FixedPointRoundsHalfToEvenAndWraps. It should pass with only the call names updated and no expected values touched. If any expectation had to change, that would mean the rename went beyond its scope.